The TLS session and the TCP client each carry their own copy of the logic that points SO_RCVTIMEO or SO_SNDTIMEO at the time left before a deadline. That covers skipping a re-arm when the current setting is within a small slack, clamping to at least one microsecond, and recording what was armed. The two copies can drift apart, and each file repeats the same constant and comment. I want one shared place for this behaviour, so that both callers keep working exactly as they do now and any future fix lands once.

Today TlsSession::Impl::ArmReceive computes the time left before `deadline` and returns false if none is left. If nothing is armed yet, or the armed value differs from the time left by more than kRearmSlack (10 ms), it calls setsockopt with a timeval of at least one microsecond and stores the new value in `receive_armed`. A setsockopt failure also clears `receive_timeout_usable`, so later reads stop relying on the time-out. TcpClient::ArmTimeout does the same arithmetic for either option, but it returns false both when no time is left and on failure and has no flag to clear.

I'll move the arithmetic into a shared ArmSocketTimeout in a socket_timeout header. It returns a three-way result, not a bool, because ArmReceive must tell "no time left" apart from "setsockopt failed". Only the failure case should disable the time-out for good. Running out of time just returns false, as it does now. TcpClient collapses the result to "armed or not", which keeps its old boolean meaning. Its header comment needs updating to say false also covers a failed set, which the old comment left out.

Once the code moves, the sys/time.h include and both copies of kRearmSlack go. In the TCP file the microseconds and duration_cast using-declarations go too. Whether those files still need `<algorithm>` for other uses is worth a check. A test should pin down four things. A deadline already passed yields no-time-left and makes no system call. A first arm always sets the option. A drift within the slack skips the call, while one beyond it re-arms. A tiny positive remainder still sets at least one microsecond.